The due-date picker can't be driven from the keyboard alone. Quick choices such as "Today" or "Tomorrow" should be reachable with Tab and confirmable with Return. The month grid needs one Tab stop that starts on a sensible day. The arrow keys should move by a day or a week, and Page Up and Page Down by a month, crossing into the neighbouring month when needed. Return on a day should set the due date to the start of that day and dismiss the picker, just as a click does. Keyboard users currently can't set a due date.

Right now the picker's grid cells are plain buttons, and the month calendar does nothing special with keys. Clicking a quick choice or a day sets the start of that day and emits dismissRequested, which the existing test checks. Nothing pins down how focus moves through the picker. The calendar is moving to a roving focus. One day cell carries the Tab focus, which is the selected day, else today, else the first of the month. An event filter on the cells turns arrow and page keys into moveFocus calls, and moveFocus can change the shown month. Return or Enter clicks the focused cell. The picker's test needs to lock that behaviour in from the user's side.

I'm writing the test against the keyboard only, driving whatever QApplication::focusWidget() is, because that is what a user experiences. The first part puts Tab focus on the "Tomorrow" pill and presses Return. The due date must become 11 August 2021, since the fixture's today is probably 10 August. The second part starts from "Today". It tabs until a DayCell has focus, capped at six presses so a broken tab order fails instead of looping. Focus must land on today's cell, not the first cell, which shows the grid is one Tab stop past the chevrons.

Then I walk a table of key-and-date steps, chosen to cover the edge cases. Down from 25 August crosses into September. Left from 1 September comes back to 31 August. PageUp from 31 August goes to 31 July. PageDown returns to 31 August, so month arithmetic that clamps or mis-steps would show. Up then moves a week back. After each step I assert that focus is on the expected cell. I also assert that the calendar's shown month matches, because moveFocus has to call setMonth and keep focus across the refresh. That relies on the refresh giving the new focus day its TabFocus policy before setFocus runs.

Finally, Return must set 24 August at start of day and emit dismissRequested exactly once. That shows the key path reuses the click path rather than duplicating it. The test needs QApplication for focusWidget. It also needs a way to reach a cell by date, and picker.calendar(), which the test file probably already has or which still needs a check. The quick-capture chips get a similar roving-focus treatment elsewhere, but this file only covers the picker.